The WordWrapMixedChar tests are spread over five small test functions that each make a few calls through a file-local wrap helper. Every one restates the same setup with different inputs, and when one expectation fails the report does not clearly show which line and width caused it. Other engine test files are moving to a single table of cases per behaviour. The word-wrap tests should follow that style, so new inputs can be added as one row and a failure names its case. They must still cover exactly the same behaviour and expected results as today.

Right now the word-wrap test file has an anonymous-namespace helper, wrap. It copies the line and sets ok to the opposite of the expected value, so a call that never writes ok is caught. It then calls WordWrapMixedChar, checks ok with EXPECT_EQ and returns the wrapped line. Five TESTs use it. BreaksAtTheLastSpaceWithinReach, CutsWordsWithoutLosingCharacters, KeepsExtraSpacesAtThePieceStart, TrimsAndReportsEmptyLinesAndZeroWidth and EndsAtWidthOne together hold ten expectations. A failure there points at a line number inside one of those functions, and the reader has to work out which input it was.

The other engine test files are being reshaped around checkEachCase from the shared testing support. It runs a callable over an array of cases, and I expect it to label each failure with the case it came from, though I should check how it reports that. For this file that means including the text test-support header relative to this directory and pulling in quillmoth::testing::checkEachCase. I will need to confirm that the header path is right from the engine tests folder and that it declares checkEachCase in that namespace.

I'm folding everything into one TEST, WrapsTrimmedLinesAtSpacesOrCutsWords. It uses a small local Case struct with the input line, the width, the expected ok and the expected wrapped text. Some neighbouring files use std::tuple or std::pair, but here there are four fields, and two of them are strings that look alike. Named members read better than std::get indices. The input is stored as a u16string_view because WordWrapMixedChar changes the line in place, so the lambda copies it into a std::u16string first. I keep the trick of starting ok at !c.ok, because that is what proves the function actually sets the flag in both directions. With the helper gone, the anonymous namespace goes too.

All ten rows carry over unchanged, including the tricky ones, and the existing comments stay as comments inside the table. The first piece may be one character longer than the width when the space sits just past it, as in "abcde fgh ij" at width 4. Words are cut without losing characters, and a space already placed does not count as a break point. An extra space stays at the start of the next piece, as in "aa bb". A line of only spaces, and a width of 0, both report false and leave the line trimmed. A trimmed line that now fits, "ab cd      " at width 10, is still wrapped at its space. At width 1 the last piece keeps two characters. I must copy the expected strings exactly, "\r\n" separators included, or the test would silently weaken.

The randomized property test further down the file, the one that checks wrapping never loses, adds or reorders a non-space character, does not touch the removed helper as far as I know. If it does call wrap, it needs its own inline call instead. What the new test pins down is the same ten input/output pairs and ok values as before, now each reported as a separate case.